Files written by a batch run (both top-level outputs like m0.txt and nested ones like ex/m0/pos.txt) should get the permissions any newly made file gets, 0666 less the umask. Outputs that come out more restrictive than that can't be read by other users or tools that expect normal permissions.

Outputs are promised to be left either whole or as they were, so the writer probably builds each file in a temporary and renames it into place. A mkstemp-style temporary is created 0600 whatever the umask, and the rename carries that mode onto the final output, so outputs are probably owner-only. Writing straight to the target would give the usual mode, but it would break the whole-or-unchanged guarantee that the interrupt test checks. A fixed chmod to 0644 would ignore the user's umask. So I want to read the umask, by setting it to 0 and restoring it at once, and give the temporary 0666 & ~mask before the rename. The umask call is process-wide, so it is best read once and not raced across threads. I still need to decide separately whether replacing an existing file keeps its old mode.

For the test, ManyModelsBehindASlowOneUnderFewDescriptors already produces outputs at both levels. After the run I can read the umask the same way and stat m0.txt and ex/m0/pos.txt. Each should have st_mode & 0777 equal to 0666 & ~mask, so the test holds under any umask on the machine running it.